Several HTTP test files each carry their own copy of a small helper that clears the proxy variables and builds a default HTTP client for talking to the local test server. The copies are identical, so they are easy to let drift. Some files also declare scripted-answer types and a fake backend under the generic names `Reply` and `Backend`, which collide across files and blur with the shared test `Reply`. I want one shared way to get a loopback client, and test-local types named after the area they serve, so the test sources can sit together without clashing.

Today the enrolment tests and the outbox flush tests each define a `test_client()` that calls `test::unset_proxy_variables()` and returns `HttpClient(HttpClientOptions{})`. The two bodies are the same. The helper's whole point is that loopback requests must not go through a proxy, and that rule now lives in two places. The shared test header already owns `unset_proxy_variables()` and `closed_port_url()`, so a client built on those belongs there too.

I'll add `loopback_client()` to that header in the `qm::test` namespace. It clears the proxy variables and returns a default-options client, which is exactly what the local helpers do now. The header then has to include `qm/net/http.hpp`, because it now builds an `HttpClient`. Every call site switches to `test::loopback_client()`: the `EnrolFlow` fixture member, the `EnrolTransport` and `Registration` tests, and each `flush_outbox` call in the outbox tests. Both local `test_client()` definitions go away. I'm keeping the function name generic rather than naming it after a test area, since any test that talks to 127.0.0.1 can use it.

The naming problem is separate but related. The enrolment file declares its own `struct Reply` holding status, body and content type, and it converts that into `test::Reply` through `scripted`. The policy tests also declare a `struct Reply`, with an optional etag, and a `struct Backend`, while the enrolment file has its own `class Backend`. These are different types under the same names. If they sit at namespace scope outside an anonymous namespace, linking those files into one test binary could probably break the one-definition rule without any error. It also makes reading the code harder, because `Reply` and `test::Reply` appear side by side in the same file. Wrapping each file in an anonymous namespace would also work, but I still need to check how each file is enclosed. Renaming fixes both concerns at once and makes it clear which reply is meant. So the enrolment reply becomes `EnrolReply`, and the policy ones become `PolicyReply` and `PolicyBackend`. The enrolment `Backend` can keep its name once the policy one is renamed.

In the enrolment file the rename reaches many places. It covers the factory helpers `json_reply`, `html_reply`, `start_ok`, `status_is` and `approved`, and both `scripted` overloads. It also covers the `script_start`, `script_status` and `script_register` parameters and the `Case` structs in the failed-poll, failed-start and registration-failure tests. In the policy file it covers the constructor, the loop that builds the `test::Reply` script, and every `PolicyFetch` test that builds a backend. Other test files may define similar generic names, so that still needs a look across the test directory.

Nothing in the behaviour under test changes. The new client is built the same way and with the same options, and the scripted answers keep their fields and defaults: status 200 and content type application/json for enrolment replies. The HTML-versus-JSON choice for policy replies still depends on whether the body starts with `<`. Likewise, the outbox tests build a fresh client on each `flush_outbox` call, just as they do now.

For testing, the existing suites are the check. Enrolment flow, transport failures, registration, outbox flush and policy fetch should all build and pass unchanged. The tests that reach `closed_port_url()` or a `RawServer` confirm that the shared client still goes straight to loopback with the proxy variables cleared.